The slt voice keeps us waiting before it says anything. Every sentence opens with roughly a quarter second of near-silence, so a spoken time visibly lags the moment it is asked for. That quiet should be cut down to a few milliseconds, without adding a click at the start of the first word. The voice is also louder than the espeak-ng English voices, which now go through loudness normalisation. It should sit at about the same perceived loudness, so the clock's volume sounds the same whichever English voice is chosen.

Today `deliver` takes each streamed piece of flite's wave and scales it by `sltGain` (0.66), clamping to 16 bits, then hands the chunk straight to the sink. Nothing is dropped. The whole sentence reaches the listener, including the near-silent stretch flite produces before the first phoneme, which is about 230 ms for slt. The 0.66 was chosen against frame-RMS levels. The espeak-ng voices are now loudness-normalised to around -21.5 LUFS, so the gain needs to come down to about 0.54 to match them.

The lead can't be trimmed after rendering, because audio is streamed as flite produces it. It has to be done chunk by chunk, and the first word may not fall in the first chunk. I'll keep a small `lead` buffer and a `spoke` flag in `Rendering`. Until something reaches -40 dBFS (magnitude of 328 or more), quiet samples go into `lead`, which is trimmed to its last 10 ms (`sampleRate / 100`). A chunk that is all quiet is cleared and not sent. When the first loud sample turns up, I append the rest of the chunk to the kept lead and swap the two, so the sink gets 10 ms of fade-in followed by the speech. After that, `spoke` bypasses the check entirely. An empty chunk must still return CST_AUDIO_STREAM_CONT and must not call the sink. The comparison is written as `s >= q || -s >= q`, and since `-s` is computed as an int, the most negative sample needs no special case. I'm not gating on RMS, because a single peak check is simple and good enough against -40 dBFS.

Because flite's noise excitation varies from run to run, the first loud sample moves slightly between runs. Any test that compares streamed and whole-render lengths exactly, or lengths across threads, has to loosen to a tolerance of about 10 ms (160 samples). The speech-level comparison against espeak was based on RMS and no longer reflects the loudness target, so I'll probably drop it.

Tests should pin down that the first sample at -40 dBFS or louder arrives within 30 ms (480 samples), and that every sentence shape is still spoken in full.